Several source files no longer match the project's formatting style. In this benchmark tool, three printf calls are wrapped in ways the formatter would not produce. One is the summary line in report, one is the wave/difficulty banner in main, and one is the verbose per-frame dump. Other files have drifted too. They have one-line if/else bodies, case labels with statements on the same line, and lines packed past the width limit. The code should read as if the formatter had just been run, so that a format check passes and later diffs stay free of layout noise.

The benchmark builds a game at a chosen wave and difficulty. It sets invincible on the current play so that respawns don't interrupt the timing. It then times frames and sorts the samples. report prints the mean, median, p95 and max in microseconds. Behaviour is fine; only the layout is off. The report printf breaks its arguments after the sum expression, but the formatter would pack the arguments differently. The wave banner wraps earlier than it needs to. The verbose frame printf, which runs only when BENCH_VERBOSE is set and a frame exceeds 2000 us, has a format string too long to share the line with the call. The formatter would move the string onto its own continuation line after printf(.

I am not going to hand-tune these. I will run the formatter over the whole tree and accept its output. Touching only this file would leave the same drift elsewhere. That drift includes walkRemoving's if/else, the waitReady switch cases, the BMP decoder's compound statements, the put32 lambdas, and the inline Case structs in the hostile-input tests. It should all go in one formatting-only pass.

The main risk is a semantic slip. Every format string and argument order must be identical, and the frame dump must stay inside its BENCH_VERBOSE and 2000 us guard. The comma-expression line in gradient wraps but keeps the same evaluation. For checking, the existing tests should pass unchanged, and the benchmark's output should match byte for byte. A formatter check in CI would pin this down, and I should probably confirm one exists.